The analysis CSV tests sit at file scope. Any local helpers or test-scoped definitions added here would have external linkage and could clash with identically named symbols in other test files of the same binary. These tests should be kept file-local so the binary links cleanly and stays isolated.

This test file pulls in airmotor::core with a using-directive. It then defines its TEST cases, such as AnalysisCsv.QuotingEmptyCellsAndDecimalPoint and AnalysisCsv.TabSeparatedCellsStayInTheirColumns, directly at global scope. Anything these tests define with external linkage, now or later, shares one namespace with every other test file linked into the same executable. That invites ODR clashes or duplicate-symbol link errors. Other test files are probably being wrapped the same way, though that still needs a look.

I plan to wrap the whole set of tests in an anonymous namespace, which gives everything internal linkage. Inside it I add a named analysis_csv_test namespace so that names stay distinguishable in diagnostics. A plain static on each helper would not cover the types and fixtures that gtest macros generate, so the namespace wrap is the better fit. The using-directive stays above both namespaces, so lookup of DutyAnalysis and the CSV functions inside the tests does not change. The test names that gtest reports stay the same, and the assertions are untouched. The only thing to check is that the binary still builds and links, with both tests registered and passing.